On Linux, a board that this user may not open shows up as "no access". The hint that comes with it only says to install the udev rule 70-rotorix.rules (see README) and then replug the board. That is no use to someone who installed from source or never saw the rule file, because they have nowhere to get the rule from and nothing they can type. I want rotorixctl itself to hand over the rule the packages install, plus a single line that installs it and applies it to boards already plugged in. Without that line, "no access" stays a dead end for people outside the packages.

Right now the command grammar has list, show, set, export, import, watch and test. The unknown-command message lists exactly those seven. The Boards help says a board this user cannot open is listed as "no access", with the hint printed once on standard error. On Linux that hint is kAccessRemedy, which tells the user to install 70-rotorix.rules "(see README)" and then unplug and replug the board. The program already knows which rule it needs, but the user has to go and fetch it from somewhere else.

What I want is a command that prints the rule itself. A pipe through sudo tee into /etc/udev/rules.d/70-rotorix.rules, followed by sudo udevadm trigger, then becomes something a user can type exactly as written. The trigger is why the replug advice can go: it applies the rule to boards already attached, and the window's search retries every second. I'll put the path and the full command line in the session layer as kUdevRulePath and kUdevRuleCommand. The access notice and the help text then spell it the same way. I considered writing the file from rotorixctl directly, with an "install" command. That would need root, and it would hide what is being changed in /etc. Printing the rule and letting the user pipe it through sudo tee is clearer and keeps the program unprivileged.

In this file, Grammar gains addUdevRule, called from the constructor after addTest. It registers "udev-rule" through add() and udevRuleCommand, and its description says the command touches no board. Like the others it takes --json, and it takes --demo as the shared grammar gives every command. The Commands help gets an entry that carries the install line. The Boards help gets a pointer to udev-rule after "on standard error", scoped to Linux. The JSON help documents the shape {"file": ..., "rule": ...}. Examples gets the one-liner. The unknown-command message adds udev-rule to its list. That list is hand-written, so it has to stay in step with the grammar.

Elsewhere, Output gains a RuleOutput variant holding the rule text. The cli header declares udevRuleCommand. On Linux the remedy becomes a function that returns "To allow access, type in a terminal:" followed by kUdevRuleCommand. The Windows text stays as it was, wrapped in a function so both branches look alike. The rule text should be the very file the packages install. Where that text comes from, whether embedded at build time or kept as a constant, still needs a look so the two cannot drift apart.

Edge cases: the command must not open or enumerate boards, so it should work with no board attached and with --demo. On Windows the command still exists. I'm leaving its behaviour there to the command itself, but the help already says "(Linux)". The JSON "file" must equal kUdevRulePath exactly.

Tests should pin down several things. udev-rule exits 0 and prints the rule text byte for byte as the packaged file. --json yields exactly the two keys, with the expected path. "rotorixctl frob" names udev-rule in its list. The Linux access-denied notice ends with the exact kUdevRuleCommand line and no longer mentions the README or replugging.